The client has no single way to end. Closing the main window, a termination signal, a finished update download and a database that fails to open each end the program their own way. The update window even keeps its own hook into the main window's close to save settings and commit pending work, and then ends the process at once. Every path should end the program as the operator's close does, keep settings and pending work, and exit with the code that was asked for. Today the process returns 0 whenever start-up did not throw. Separately, the database engine's lock files should go in the account's own data folder, and the client, its tools and the tests should all use that same folder.

Right now `runClient` builds the windows and returns early if there are none. It installs `TerminationSignals` with a handler that calls `form1->close()` and then `QApplication::quit()`, and it connects `TForm1::closed` straight to `QApplication::quit`. The update window, `TForm9`, gets a `MainWindow` that carries a lambda calling `form1->FormClose()`. That lambda lets it write settings and commit pending work before it asks `ProcessControl` to end the process, and `ProcessControl` ends it immediately. At the end, `runClient` returns 0 whenever `reportFailures` ran cleanly. The exit code 1 promised for a database that fails to open therefore depends on the process being killed on the spot. It never reaches the return value.

The cause is that no one object owns the end. So I'm adding a `ClientEnd` object, created in `runClient` before anything can fail and living for the whole run. Once it is in force, `ProcessControl` only records the request and returns, and then ends the program the way closing the main window does. `runClient` returns `end.code()` when start-up didn't throw, and 1 when it did. With that in place the update window no longer needs its close callback, so `TForm9::MainWindow` shrinks to the window and its timer. The update test stops counting saved settings and checking committed rows. It checks that the client was asked to end with 0, because that orderly ending now belongs to `ClientEnd`.

The running part moves into a new function, `runClientWindows`. It tells the end which window is main. The main window's `closed` signal and the termination signal both call `end.exitProcess(0)` instead of quitting directly. The function clears quit-on-last-window-closed, so a shown or hidden update window can't keep the program up or end it on its own. Three edge cases need care:
- An end can be asked for during construction. In that case I skip `showMaximized` and `exec` entirely.
- The windows and the session must be released before `TerminationSignals` goes away. Otherwise a second signal during teardown would land in the database client's own handler. Declaring `termination` before the `reset` call gives exactly that order.
- Both lambdas capture `end` by reference. That is fine because `end` outlives the function.

The engine reads its lock-file location only once, so `settleEngineLockFolder(folder)` has to run before the delivered database is copied in and before any connection is made. The tools `make_database` and `demo_data` and the test main settle the same folder through `dataFolder()`. The client and a tool may open the same database at once, so they must agree on where its locks go.

For tests, the update check should record exit code 0 and open the downloaded file, without driving the form's close itself. An exit during a transfer should open nothing and record no exit code. `ClientEnd` probably needs tests of its own:
- a request made before the main window runs skips `exec`
- the recorded code is the one returned
- a second request after the first changes nothing harmful